A read is supposed to watch the file it reads so that a file written in place between its description and its values is refused. On a machine where every inotify instance is already taken by other programs, no watch can be set, and what the read does then is neither settled nor tested. Such a read should still work: the library should read a private copy of the file. That copy should stop at the last chunk or marker the library reads, not run through gigabytes of trailing padding, and it should give the same voxels as a normal read.

The read currently watches the file. The last test in this file checks that a file written in place between its description and its values, with its times put back, is refused with the changed-file words. The file's header comment lists what reads must guarantee. Nothing in it covers the case where the watch itself cannot be made. That happens when `inotify_init1` fails with EMFILE because the system's instances are used up. I still need to check what the read code does on that failure. Probably it either refuses or reads the file in place without any protection. Neither is acceptable.

The fallback I want is a copy, because the copying machinery already exists. Earlier tests show that a padded file is copied no further than GDCM reads. They measure the copy with `MemoryFileBytes` and observe it through the `ChangeBeforeValues` seam. A copy taken up front cannot be written in place underneath the library, so it gives the same guarantee without a watch. Another option is to poll the file's size and times. The earlier test shows that check can be beaten when the times are put back, so I'm not taking it. I still need to look at the read path so that an EMFILE from setting the watch routes into the copying path instead of into an error. I'll also extend the header comment with the new guarantee.

A test cannot use up the system's instances. Doing that would be slow and would disturb other processes. Instead I install a seccomp filter that makes `inotify_init1` return EMFILE, the same errno the library sees when instances really are exhausted. The filter is irreversible, so it runs inside `TextOfAChild`. It needs `PR_SET_NO_NEW_PRIVS` to be installed without privilege. It is set from a fresh thread because the watches a thread holds were made before the filter. Only `inotify_init1` is filtered. I should confirm that the library never falls back to plain `inotify_init`, or the filter would miss that call. The BPF program does not check the architecture, which is fine for a test.

Edge cases matter here. For a picture, `FollowWithZeros` pads the file heavily, and the copy must end at the bytes the library reads. The test expects exactly the original `file_size`, so any over-read of the zeros shows up as a larger count. DICOM files are not padded, and GDCM reads them as they are, so for those the copy is the whole file. The copied count is the maximum of `MemoryFileBytes` seen at the seam. That catches the copy's size before the values are read.

The test takes the first three roads. Each must yield "copied N, the same voxels", with voxels compared against a plain read made before padding. A refusal text, "others", or a larger count all fail the test and say why. If the filter cannot be set, the child reports "no filter set". That fails rather than skips, which I accept for now.

New includes are needed for the filter headers, `prctl`, the syscall numbers and `offsetof`. The test name and its comment state the guarantee in the same plain words as the file's other tests.